The test PackageNeverReplacesALibraryLoadedInThisProcess copies the built shapeforge library into a folder of its own and loads it from there. That load needs featstore and featbuild, which sit next to the build and not next to the copy. The test should load its copy reliably, so it can go on to check that installing the package never replaces a library this process already has loaded.

The test copies the built shapeforge into the directory `own` and calls pb::loadLibrary on that copy directly. The copy's neighbours are missing, though. Its dependencies, featstore and featbuild, live in the build directory next to the executable. Nothing in the test loads them first, so the loader probably cannot resolve them from `own`, and the load of the copy can fail before the real assertion is reached.

Copying both dependencies into `own` as well would change which libraries the test treats as "loaded in this process", and that blurs what it checks. The simpler fix is to load featstore.dll and featbuild.dll by bare name before loading the copy, each guarded with ASSERT_NE and pb::lastLibraryError() so a failure says which one broke. That way the copy binds to the already-loaded build versions. I should confirm that loadLibrary by bare name finds the build directory. The rest of the test, which builds the package and checks that the loaded library stays, should remain unchanged.